FrameReader currently offers two ways to decode: byte-at-a-time Push and a buffered Feed/Next path that keeps its own growing copy of the input. The buffered path breaks the reader's promise of never allocating, and having both paths invites misuse. FrameReader should offer only the non-allocating byte-at-a-time interface.

Right now FrameReader has Push, documented as never allocating, alongside Feed and Next, which copy incoming bytes into a std::vector input_ and walk it with input_at_. That second path gives the class a heap-owning member, so the class as a whole can't claim to be allocation-free. It also holds unconsumed bytes in a second buffer next to window_, which makes Reset and the discarded_ count harder to reason about. Callers that want buffering can loop over their own buffer and call Push per byte. I'm dropping Feed, Next, input_, input_at_ and the <vector> include rather than trying to rework Feed to use a fixed buffer, because Push already covers that use.

The definitions of Feed and Next in the implementation file have to go too. Reset probably clears input_ and input_at_, so it needs a look. Every caller of Feed/Next, including tests, has to move to a Push loop. Tests should check that pushing a byte stream one byte at a time gives the same frames the buffered path gave. They should also cover resync, checking that discarded() counts the dropped bytes and that Reset clears partial state.